When the sound's thread is stuck opening an audio device that never answers, the gamepads suffer for it. Their events go unread, a rumble is put off, and a change in whether the game is active goes unreported. At quit the program can hang waiting on SDL. The gamepads should keep working whatever the sound is doing, and quitting must never wait on a stuck sound device. The desktop's mixer should also show the game's sound stream under the game's own name, with "Sounds" as the stream's name.

Today every SDL call on the pads' side goes through the lock shared with the sound's thread. `poll()` waits up to `sdlLockWait` and skips the whole look if it does not get the lock. `activationChanged()` does the same. `rumble()` only tries the lock and, failing that, parks the request in `pendingRumble_` for the next poll. The destructor takes the lock without any limit, then closes the pads and quits the controller subsystem. `start()` holds the lock across loading the library and starting the subsystem. So one device open that hangs on the sound's thread freezes pad input, delays rumble indefinitely, and can hang shutdown.

The lock guards too much. I believe what really needs ordering between the two threads is starting and stopping SDL, and setting hints. Reading events and controllers while the audio subsystem is busy should not need it. I'll replace the lock with turn-taking from `platform/sdl_owners.h`: `padsTakeTurn()` before and `padsDone()` after the parts that touch SDL's global setup. Everything else runs freely. `poll()` and `activationChanged()` lose their early returns, and `rumble()` calls `startRumble` straight away. `pendingRumble_` and the code in `poll()` that delivered it go away, along with the member in the header.

Hints get one owner. The sound side's `MixerRuntime` no longer resolves `SetHint`, so the pads' `start()` sets the audio hints too: the app name from `applicationTitle()` and the stream name "Sounds". It does this in its turn and before the sound's thread starts SDL's audio, so no two threads write hints at once. If the turn isn't granted, or the library fails to load, the pads are marked unavailable. `padsDone()` must run whether or not `InitSubSystem` succeeded, so I capture the result first and release the turn before acting on it.

The destructor is the delicate case. I close the controllers first and unconditionally. Only if `padsTakeTurn()` succeeds do I quit the subsystem and call `padsDone()`. When the turn can't be had, the sound's thread may still be inside SDL on a device that never answered. Since the program is ending, I leave SDL as it is rather than block. This relies on `padsTakeTurn()` not blocking forever, which still needs a check in the owners code. `closeAll()` now runs outside any turn. I'm assuming closing a controller is fine while audio work runs concurrently, so that needs a look as well.

Around this, the sound files move under `sound/`, the mixer header now says SDL's hints belong to the pads' owner, and `SdlRuntime::load` is built on `loadLibrary`. Tests should pin down four things. Polling and rumble take effect while the sound side holds its turn. The destructor returns when the sound's turn never ends, and skips `QuitSubSystem` in that case. `start()` reports unavailable and still releases nothing it never took when the turn is refused. Both audio hints are set before any audio start is allowed.